The test helpers can only add or replace environment variables for a spawned program; there is no way to start one with a variable taken away. They also mishandle repeated names: both values end up in the child's environment. I want a bare "NAME" to remove that variable, and the last change of a name to win. Tests also need another client to put a standard mode of a given size on the main output's list. That lets them check the guardian leaves other programs' modes in place.

Today `environment` takes the prefix of each inherited entry up to and including its '='. It drops the entry when any requested string starts with that prefix, then appends every requested string unchanged. A bare "NAME" never matches "NAME=", so it removes nothing and lands in the child's environment as a malformed entry. Two changes of the same name both get appended. Finally, the prefix test on "NAME=" is easy to misread against entries that lack an '='.

I'll compare whole names on both sides with a small `nameof`: the text before the first '=', or all of it. Any inherited entry whose name any change mentions is dropped. Of the changes, I push only the last one for each name, and only when it carries an '='. So "NAME" after "NAME=v" removes NAME, and "NAME=v" after "NAME" sets it. A quadratic scan is fine for the handful of changes a test passes. The comment on `spawn` in the header must describe removals too.

For the guardian tests I also add `xviewer::addmode`, declared next to `make800by600`. It makes a mode of the given size through this connection with `qv::xscreen::addmode`. It reports failure via EXPECT_TRUE and returns the mode id, which is probably 0 when that fails. The mode lasts only as long as the viewer's connection. Tests should pin down three things. First, a removed variable is absent in the child. Second, the later of two changes counts. Third, a mode another client adds is still listed after the game is killed and its guardian cleans up.